The editor replace-and-undo benchmark reports only one combined wall time for replacing the editor's lines and then undoing. I want the replacement step reported on its own, because it is the one step a tool cannot slice. Knowing its cost separately tells us where optimisation effort should go.

Right now editorReplaceAndUndo loads the input into the editor and precomputes the cut lines outside the loop. Inside the benchmark loop it calls ReplaceEditorLines and then editor.undo(). With UseRealTime and a single iteration, the reported time is the sum of both calls. The benchmark therefore cannot say how much of that time the replacement takes.

I'll start a QElapsedTimer right before ReplaceEditorLines and read nsecsElapsed directly after it, before undo runs. Dividing by 1e6 gives milliseconds. The value goes into a user counter, replace_ms, set after the loop. That is simpler than pausing the state timer around undo. Pausing would change the headline number, and that number still has value as the combined figure. Because there is only one iteration, keeping the last measurement in a variable declared before the loop is enough and needs no averaging. If the iteration count ever grows, the counter would report only the last run, so it is worth a comment or a look then. A check should confirm that replace_ms appears in the output and is no larger than the total real time.